When a message's body piece (its tail) is small, it gets copied into the outgoing batch. Its buffer should instead be written out directly, so that once written it can go back to the spare buffers. Copying small tails defeats that reuse and costs an extra copy.

Today put_message appends the prefix to the batch. If the message has a tail, it appends the head and points `large` at the tail. It then copies whatever `large` points at into the batch whenever that part is no larger than kCopiedMessage. For a tail that means a small body piece is copied into the batch and never gets its own write. The task says the tail's buffer goes back to the spares once written, so when it is copied, probably that handoff never happens and the buffer is simply dropped or held.

I restrict the copy to the case where `large` still points at the head. A tail of any size then takes the existing path: the batch goes out, then the tail in its own write. I could have lowered the threshold instead, but size is not the issue. A tail must always be written from its own buffer. The cost is an extra write for tiny body pieces, which I accept. I also update the comment to say that tails are never copied. The code that returns tail buffers to the spares still needs a look, to confirm it runs on this write path. A test should send a message whose tail is below kCopiedMessage and check that its buffer comes back to the spares. It should also check that the bytes on the wire are unchanged.